Live transcription passes on words too slowly: a word is forwarded only after it has stood unchanged across three hypotheses, so streamed text lags noticeably behind speech. Forwarding should be quicker by default. The header comment should also describe the actual behaviour when the recogniser revises words already passed on: deltas are held back until the hypothesis agrees again, and the final result only appends when it agrees.

Today TDeltaTracker takes its threshold from a constructor argument that defaults to 3. A word is forwarded once it and everything before it have stood unchanged for that many hypotheses and it is not the hypothesis' last word. At one hypothesis per 300 ms of audio, three means a long delay. I want the default to be 2 and the explicit constructor kept for callers that choose another value. Rather than only changing the default argument, I'll add a defaulted no-argument constructor and put the default in the member initializer for FStableAfter. That way the value lives in one place, and the explicit single-argument constructor stays the only route to a custom value.

The comment should state what callers depend on. Each delta is only the new text. If the recogniser revises words already passed on, nothing is emitted until the hypothesis starts with the passed-on text again. Finish appends only when the final transcript agrees. The test should replay real partial sequences with a default-constructed tracker: a steady one, one revised after passing on, one revised before passing on, and silence. For each, it should check the exact deltas and that their concatenation equals Emitted().